Previewing a question file should stay quick and small whatever the file is. Today a very large file, such as a gigabyte that is mostly NUL bytes after a few lines, or a FIFO named like a question, can make the preview use a lot of memory or hang the picker. The preview should read only as much as it displays, with or without bat, and never wait on a FIFO.

The question preview probably reads the whole file before it searches for the first hit and cuts the window around it, and it may give bat the path, so bat reads the file too. A sparse gigabyte then costs real memory, and a FIFO blocks the open until some writer turns up. I want one bounded read of the file's start, shared by the plain path and the bat path, and a check up front that refuses anything but a regular file. A new limit inside each caller would be the easy fix, but the note and vault previews have the same problem, so a shared head read, with the same refusals as the existing read, fits better. bat still needs a look: it may treat a first kilobyte with a NUL as binary, and it should be shown only what was read, not left to open the path itself.

The test extends the existing q.md case. It resizes q.md to 1 GiB and expects the "needle" window to be exactly numbered(25, 34). A FIFO preview must return status 0. With batcat linked in as bat, "needle" must still show "Needle", and "nowhere" must not. The peak RSS of the child processes must stay under 256 << 10 KiB.